If the orientation file path names a FIFO, reading it blocks until some writer opens the pipe, so the program hangs at startup. A path that is not a regular file should be refused at once. The matrix should stay the identity, as it does for a missing file.

readOrientationFile already returns false for a missing path and leaves m as the identity. A FIFO at the path is the problem. Opening a FIFO for reading blocks until a writer appears, so the reader probably opens it and then waits. The fix is to check the file's type before reading and refuse anything that is not a regular file. The other readers in the project (scene loader, window settings, point and config files, replay) get the same check, and those that print a message use the form "a FIFO, not a regular file", while the config file reader just returns ReadError. So I want consistent behaviour, not a timeout or a non-blocking read. A plain stat before opening still leaves a small gap, because the path can be swapped for a FIFO between the check and the open. I still need to look at how that gap is closed.

In the test, I extend MissingFileLeavesIdentity. I create a FIFO with mkfifo at path, which needs sys/stat.h, and expect readOrientationFile to return false. The existing checks that m[0] and m[15] are 1 and m[12] is 0 then pin down that the matrix is left as it was. If the code waited on the pipe, the test would hang, and that hang is the regression it guards against.